The check that a held QPSK carrier gives the histogram two symmetric peaks, one either side of zero in both I and Q with a deep valley between, currently lives only in the offscreen window test. That test runs a simulated board and the IQ record thread, so the counting core's behaviour on a real carrier's samples is only checked through a slow, timing-dependent path. I want a core test that counts one deterministic block shaped like the demodulator's output (format 0, Eb/N0 12 dB) and asserts the two-peak shape. The window test could then check only that the charts show the counts.

The core test file currently covers how THistogram bins values: the edges, -32768, kind 2 taking Q from word B, accumulation and Clear. Nothing in it checks the distribution a real modulated signal produces. The peak-shape assertions sit in the Qt window test. There they depend on the simulated board's noise and on how many samples arrive before PumpUntil gives up, which is the wrong place for checking a computation on one buffer.

I'll build the block myself instead of reusing a board helper, so the test stays inside the core. Each symbol has amplitude 64 per component and a random sign. The noise is Gaussian with sigma = 64 / sqrt(2·10^1.2), since Es/N0 is twice Eb/N0 for QPSK. The result is clamped to ±127, rounded, and packed as an int8 byte: I8 in bits 24–31, Q8 in bits 16–23, the marker in bit 0, and an empty word B after it. A fixed mt19937 seed makes the result repeatable. The block holds 20000 pairs plus a trailing zero word. CountBlock(block, 1) should report exactly 20000 counted, which pins the count of marked pairs and shows that the trailing word is not counted.

Packing Q8 in bits 16–23 only works if Q is read from bits 8–23, so that Q8 is the high byte and both components land in matching bins near 128 ± 64. That assumption needs confirming against the format-0 decoding in CountBlock. Clamping keeps values off the int8 wrap.

The assertions are the same ones the window test uses today. In both I and Q, the lower-half and upper-half maxima sit symmetric about 127.5 within 10 bins and more than 20 bins apart. Bins 127 and 128 together hold under a twentieth of the two peaks' sum, and the peak heights match within 30%. After this the window test can relax to "both sides beat the centre", lower its thresholds to 200, and refer readers to the core test.